The game can't be driven or watched well without a mouse. Add on-screen game controls and stick-driven board spin. When the app runs with autostart, it should also report on stdout each switch between the menu and game views, so scripted or automated runs can tell which screen is up.

Today buildScene creates the GUI root and builds the menu, with nothing for controls inside the game view. setView moves cameraTarget->goal to the board or back, and clears resultShowing when leaving the game, but it announces nothing. An automated run started with options_.autostart has no way to know when the view actually flips. I'll build the game controls right after the menu under the same root. They get positioned each frame next to placeMenu, and stick spin is applied in frameStep.

For the announcement, I print "view: game" or "view: menu" and flush stdout, gated on autostart. It fires only when game differs from inGameView, so repeated setView calls with the same value stay silent. This relies on inGameView still holding the old value at that point, which probably needs a check. A test should pin down exactly one line per real transition, with nothing printed without autostart.